Other code, such as the simulator's model of boards with two region sets, needs to walk VPD data item by item and find named fields. Today only the field lookup knows how to do that walk. Any other walker has to copy it and can drift from it. Expose the walk so every walker shares one set of rules.

Today `FindVpdField` walks the buffer by itself. An end tag stops the walk. The read-only tag, the read-write tag and a zero byte each skip three bytes. A start tag skips three bytes plus its little-endian length, and gives up if that length cannot be read. Anything else is a keyword field whose length is its third byte. That field's overrun is checked only when the keyword matches. I want a single function that describes the item at a position: its kind, its full size, and whether it lies wholly inside the buffer. Then the lookup and any other walker agree on the rules. I will also expose a keyword comparison and the three-byte header size.

Callers do not all treat a zero byte the same way, so that choice becomes a flag. With it off, a zero byte is read as the first character of a keyword. Running off the end of the buffer reads as an end item. A start tag or a field with fewer than three bytes left is reported as not fitting. One behaviour changes on purpose: the lookup now rejects any item that overruns the buffer, not just a matching field. Tests should cover several cases: a non-matching field whose length runs past the end, filler zeros before the wanted field, a truncated start tag, and a zero byte read as a field when the flag is off.